Two readers of saved player data each carry their own private helper for turning a text field into a number: the reader for a puzzle kept in play, and the reader for recorded game lines. They are near copies but not quite alike: one rejects empty text explicitly and takes a base, the other does neither. I want one shared rule for reading a whole number from saved text, used by both, so the two files cannot quietly drift apart in what they accept.

Today the kept-puzzle reader has a local template, ReadNumber, that runs std::from_chars over the view with an optional base, and accepts only when there is no error, the parse consumed the whole view, and the text is not empty. The records reader has its own template, Number, that does the same from_chars call with the default base and checks only the error and that the end was reached. Since from_chars already reports an error on empty input, the two probably agree today. But that agreement is accidental, and the kept-puzzle reader also needs base 16 for the "run" field, which the other helper cannot do. Two copies of such a small rule are where one gets fixed and the other does not.

Rather than pick one file's helper and have the other include it, I put the rule in a small engine header of its own. Both readers already live on the engine side. The helper keeps the optional base so the "run" field still parses as hex, and it keeps the full-consumption and non-empty checks. Range checks stay at the call sites: format of at least 1, playedMs not negative, painter between 1 and kMaxColors, and the par, result and solveMs bounds in the records reader. The parse only decides whether the text is a number. Every call in both files switches over, and both local templates go. I should check whether <charconv> is still needed in each file once the helpers leave, and whether any other reader keeps a similar copy.

A test of the shared helper should pin down a plain decimal, a hex value with base 16, rejection of empty text, of trailing characters such as "12x", of a leading space or plus sign, and of a value too big for the target type. Reading a kept puzzle and a record line should give the same results as before.